The test helper that opens the "Data_Base" session as a plant user connects with the bare login. The module works differently: it enters its role, vorna_user, right after connecting. Plant logins inherit nothing, so the test sessions should enter that same role. Otherwise the tests exercise privileges the real module never has.

Today `sessao` builds a `db::Session` with SERVER NAME, USER NAME and PASSWORD and opens it. The connection it gets has only the login's own privileges. Plant logins inherit nothing, and the module's connections run `SET ROLE vorna_user` after signing in, so this helper is out of step with how the module really connects. The test database's conninfo for plant users now passes a role option, but this session builds its own parameters from `serverName()`, so it does not get that role. I hook `afterConnect` on the session and run `SET ROLE vorna_user` there. That mirrors what the module does after login instead of relying on a connection-string option.

I need to check that `afterConnect` runs before any test query on every open, reconnects included. I also need to check that `exec` surfaces a failure to enter the role instead of ignoring it. Tests that use `sessao` should now see grants made to vorna_user. They should still see their own login identity where session functions like `inicio_sessao` depend on it.